Two transfer failure messages in the status line are too long. These are the one for another program syncing with the iPhone and the one for an unreadable ringtone list. Each has two sentences, so the status line gets cut at the window's edge, and translated versions run longer still. Each should be shortened to a single sentence that still says the same thing.

In CPhoneLink::transferStatus, the messages for DEVICE_ERR_BUSY and DEVICE_ERR_DAMAGED are each two sentences, split across two string literals inside QT_TRANSLATE_NOOP under the "MainDialog" context. MainDialog::showStatus puts this text in labelStatus, which can be cut off by the window's edge. Translators work from the same source strings, so shortening them here helps every language. I am joining each pair with a semicolon: "syncing with the iPhone; try again later." and "cannot be read; the phone is unchanged." Each fits in one literal and keeps its meaning. I am not adding new keys. Existing translations for the old source text will probably go stale and need another pass in the translation files.

The tests compare the exact text. The TestPhoneLink exportToPhone_data rows for the sync lock, the unreadable list and the addition's reason, plus the TestMainFlow row for another program syncing, all need the new wording. The busy text occurs twice in TestPhoneLink, so I can share it as a single string there. The tests should pin each shortened message word for word.